When a batch lookup of people fails partway, for example because the LDAP server drops the connection, every uid in that batch is remembered as "no such person". Later lookups for those people then report them missing without asking the server again, so real users look absent until the store is rebuilt. A failed or interrupted search should leave those uids unknown, so a later lookup asks the server again. A uid should be recorded as absent only when a search that completed did not return it.

Today `LdapDirStore::Prefetch` first places each wanted uid into `known` with a null person, then runs the batched `conn->Search` and fills in the slots whose uid comes back. A null entry in `known` means "looked up, not there". So the absence is recorded before the server has answered. If the search never completes, the whole batch stays null, and later `FindPerson` calls probably trust that cache and never query again. With the connection now ignoring SIGPIPE, a server that goes away makes the call fail instead of ending the process, so this path becomes reachable.

I would stop writing to `known` until a batch's search has returned. An `asked` set of keys, keyed through `LdapKey`, replaces the early `emplace` as the deduplication step and still skips uids already in `known`. Each batch collects its results in a local `found` map, then records every wanted uid of that batch, with the person or a null. My guess is that `Search` reports failure by throwing, which would skip that final loop, but I need to confirm that. If it only returns a status, I must check that status before recording anything. The multi-uid handling stays: an entry is filed under each of its uid values that was asked for, but only the first entry per key is kept. A uid cached by an earlier call is no longer filled in by a later search's result.

A test should make a batch search fail and check that those uids are not cached and that a later lookup reaches the server. A second case should check that a completed search still records absent uids. A third should check that an entry with two asked-for uids is filed under both.